The application creates only its main window and About box. It has no windows for opening or creating a DataFile, choosing a lesson, adding a lesson or viewing header info. A command-line file with a chosen start-up reaction is also ignored. These windows need to exist and be reachable so that users can work with DataFiles.

Right now the Windows object owns just Form1_ and AboutBox_, and it publishes them into ctx_.forms. HandleCommandLine switches on openreact but only has a default branch, so a command-line file never runs a mode. The dialogs that ChooseDataFile and SelectUnit show, TOKBottomDlg, TForm4, TForm6, TOKBottomDlg1 and THeaderInfoDlg, plus TVocDataModule for the file dialogs, have no owner. Each window needs a single instance created at start-up and alive until exit, because windows reach one another through Forms.

I'll forward-declare the six classes and hold each in a unique_ptr member. The members sit between Form1_ and AboutBox_ so they follow the creation order documented on Forms. This keeps the header light, so the full headers are included only where the constructor builds them. Since destroying an incomplete type through unique_ptr needs the complete type, the destructor has to stay defined out of line. The Forms struct needs matching pointers, and the constructor must create the windows in list order. TVocDataModule is built from ctx_.fileDialogs.

HandleCommandLine should run Form1's mode only for reactions 1 through 4, and "keine Aktion" (0) should leave CmdLineFile set. Tests should pin down the dialog titles, the OK and Cancel results, the Cancelled counter, the standard-file shortcut and the lesson list contents.